Every time a quotation document is generated, the office's identity (the details the templates show about the office) is read again from scratch. Windows that rebuild the same quotation document over and over, for example to refresh a preview, repeat that read each time for data that does not change between renderings. The office identity should be read once per document object and reused for every rendering it makes, with the output staying the same.

Today CotiDocumento::pongo_datos_documento is a static helper. After it fills in the code, date and validity variables, it builds a temporary IdentidadOficina and calls pongo_en on the page. So each call to pongo_cabecera, which calls pongo_datos_documento, constructs an IdentidadOficina again, and constructing one probably does the reading of the office's data. The class comment already says each catalogue entry is looked up only once while a document is made. The office identity is the odd one out: a window that keeps one CotiDocumento and regenerates it pays for that read on every pass. The fix is to make IdentidadOficina a member, oficina_, next to formato_, so it is built together with the CotiDocumento.

For that, pongo_cabecera and pongo_datos_documento stop being static and become const members. Const is enough, because pongo_en is called on the member without changing it. The header has to include identidad_oficina.h, and the class comment should say the identity is read once per CotiDocumento. One consequence is that a change to the office data made while a document object is alive won't show until a new CotiDocumento is created. That seems acceptable for identity data, but I should check how long the windows keep the object. A test should check that the office variables come out the same on a second rendering and that the identity is loaded only once per CotiDocumento.